Every command group (playlist, subtitles, ini, lang, settings, registry) dispatches its subcommands and handles "--help" in its own way. Some print a "Usage:" header and some do not, and some check for help inside each subcommand. This drifts easily. I want one consistent dispatch and help behaviour across all groups, with identical unknown-command errors.

In this file, RunPlaylist walks a local anonymous struct table of {Name, Usage, Run}. It looks for arguments[0], builds a copy of the remaining arguments, prints "Usage:\n" followed by the usage text through printf when help is wanted, and otherwise calls Run. If nothing matches, it throws UsageError("unknown command \"...\""). The subtitles file has nearly the same loop with its own TSubcommand struct, but it erases the name in place and uses fputs with no header. Lang, settings and registry use if-chains, and each subcommand checks for help itself. Ini has its own lookup as well.

The plan is one shared TSubcommand type plus a RunSubcommand helper, next to WantsHelp. The helper takes a span of TSubcommand and erases the matched name from arguments. Usage becomes a std::string so that ini can build its text at runtime. Run has to accept a capturing lambda, so it probably becomes a std::function. To keep playlist's output byte-for-byte, I fold "Usage:\n" into each table entry at compile time by string-literal concatenation, because the helper prints Usage verbatim with fputs. One difference remains: the playlist subcommand now gets the original vector with the name erased, not a copy. Read and Write take it by reference, so this is probably harmless, but it needs a look.

Tests should pin down three things: "playlist read --help" still prints "Usage:\n" followed by READ_USAGE, an unknown name gives the same error text, and normal read and write still receive only their own arguments.